One statement in TItemWindowStrings::Strings, the std::string buffer sized from the GetTextLen reply, runs past the project's line-length limit. It should be wrapped the same way as the matching lines in the other control sources, so the tree formats cleanly and consistently. Behaviour must not change.

Strings checks the index. When the window is not live, it returns the waiting entry. Otherwise it sends m_messages.GetTextLen, clamps a negative reply to zero, adds one for the terminator, and fills a string of that size with GetText. It then trims the string to the returned length, clamped at zero. The sizing expression sits on one overlong line. The same pattern in ComboBoxWindow's PaintField is being split, with the size argument on its own line and the '\0' fill character on the next. I am following that layout rather than adding a helper for the repeated sizing, because this is a formatting pass and should not touch semantics.

Only whitespace and line breaks move. The casts, the std::max<LRESULT> clamp and the "+ 1" stay exactly as they are. No test should need to change. Existing tests of item text retrieval, both live and not live, should still pass, and a formatter check should now report this statement as clean.